A front end that drives the JSON interface on stdin/stdout sometimes writes its answers before it has read the questions, for example when replies are scripted or piped in up front. Today any reply whose question has not been asked yet is dropped with an "unrequested id" warning. When its question is later asked, the program waits for an answer that already came, or gets nothing once input has ended. Such replies should be held and used when their question comes. Replies that are never claimed should still be reported, and their text masked in the dump log.

Right now `JsonIo::onReply` looks the id up in `pendingReplies`. A promise is there only once `requestInput` has registered it. If no promise is found, the reply is dumped and then dropped with a warning. The reader thread runs on its own, so ordering is only guaranteed from our side: the promise goes in before the question is written. Nothing holds a front end to the same rule. One that writes all its answers ahead of time loses every reply that comes in before the matching question. If stdin then ends, `readerFinished` is set, and `requestInput` abandons the future even though the answer was read.

My fix is to keep such replies. I can't hold every unknown id, because a stale or wrong reply for a question that was already asked and answered should still be refused with the warning. So I track `askedRequestId`, the id of the latest question asked, under `stateMutex`. A reply whose id is above it, and that isn't already held, goes into an `earlyReplies` map together with its text and the raw document. `requestInput` sets `askedRequestId` and checks `earlyReplies` under the same lock that registers the promise. If it finds a reply there, it completes the promise straight away with the stored text. It does this after the question has been written, so the output still shows the question before the answer is used. The promise then never enters `pendingReplies`, so there is no need to notify or arm the notifier. This path also ignores `readerFinished`, which is exactly what makes answers piped in before EOF work.

Dumping needs care. Masking depends on `passwordRequestIds`, and that set is only filled when the question is asked. If I dumped an early reply on arrival, I couldn't know whether to mask it. So I postpone the dump. The early reply is dumped through a new `dumpReceived` helper once its question exists, which makes `maskedForDump` see the right type. Replies still held when the object is destroyed are ones whose question never came. I can't know what they answer, so the destructor dumps them with the text always masked, and still logs the "unrequested id" warning for each. For that I pull the masking body out of `maskedForDump` into a free `withMaskedText` function. The abort-reply path dumps through `dumpReceived` too, so all dumping but the destructor's goes one way.

On the notifier: before, `onReply` re-armed only after it had taken a promise. A held reply is also consumed input, so the reader has to keep listening if abort is subscribed or other replies are pending. I re-arm in both cases. A second early reply for the same id is not held again. It falls through to the warning, which seems right for a duplicate.

At the same time I'm moving the line buffering out of `handleBuffer` into a `JsonReplyAssembler` class that takes lines and returns the complete documents. That takes the last-line fallback parsing out of `JsonIo`. The loop only feeds lines in and handles what comes back, and the include of the old document parser goes away. The assembler's behaviour should match what `handleBuffer` did; its own file still needs a look.

Tests should pin down several cases. A reply written before its question completes the future once the question is asked, including when stdin has already ended. A held password reply shows up masked in the dump. A reply with an id at or below the last asked question is still refused. A held reply that is never claimed is dumped masked, with the warning, when the object is destroyed. Abort replies keep working as before.